The history now keeps the official draw notice's details in a table of their own, alongside each draw. Deleting one draw, or clearing every draw, still leaves those notice details behind. Stale notice data then outlives its draw and could be shown against a draw entered again later. Removing draws should remove their notice details too.

Today deleteDraw removes a draw's rows from append and then from data, each delete checked, returning the failed Outcome at once. clearAllDraws does the same for every row inside a transaction. The notice importer and the schema upgrade now add a gonggao table keyed by qishu. Neither function touches that table, so its rows are orphaned. I'll add a delete from gonggao in each, with the same early return on failure, before data is cleared. In clearAllDraws this stays inside the transaction that is already open, so a failure rolls back with the rest. That is probably true of deleteDraw too, but it needs a look.

I'm not relying on a foreign-key cascade, because the tables aren't declared that way and the explicit deletes match the existing style. A read-only or version-1 file that couldn't be upgraded has no gonggao table, so these deletes would fail there. That case still needs checking. Tests should insert a draw with a notice row, delete it, and assert gonggao is empty. Clearing all draws should leave it empty as well.